Today, simulated cameras keep their settings between processes only by plug position. Once a camera leaves, the others shift and pick up the wrong memory. Tests of the profile agent need each simulated camera to keep its own memory across commands. They also need to pull a camera out of a running process and plug it back in with its state intact.

At present keepStatesFromEnvironment reads camera settings from LUMORA_SIMULATED_STATE_DIR, one file per plug position ("camera%1.json" keyed by index). A StateKeeper writes them back only when the process ends. That ties memory to order. If a camera is unplugged, every later one moves up a slot and inherits its neighbour's settings. Because the write happens only at exit, another process also cannot see a change until this one quits. Real PTZ cameras carry a serial number, so I key the memory by serial instead. Each requested camera gets a stable serial such as SIM0001, SIM0002 and so on, through a new static requestedCameraSerial(int position) declared beside requestedCameraCount. The catalog then passes that serial in the config when it plugs each camera.

The JSON conversion and folder handling move out of the hub into a separate SimulatedStateFolder, and the header comment is updated to point there. I still need to check how plugCamera treats a config with a serial, and what happens when a file for that serial is missing, which probably means defaults. A test should unplug camera 1 of 2 and confirm camera 2 keeps its own settings. It should also re-plug a camera mid-process and confirm its state comes back.